Opening an RFC 2217 network port against ser2net or pyserial's example server stalls for the full answer patience, because those servers never answer SET-MODEMSTATE-MASK. The RFC leaves that answer to the server, so the open should depend only on the baud-rate answer. The client's tests need a fake server that can leave one com port command unanswered, so that this behaviour is checked.

The test server in this file answers every com port subnegotiation. It adds kServerOffset to the command code and echoes the value back, and for SET-BAUDRATE it can give a forced rate. stopAnswering() switches every answer off at once, but nothing can drop just one command. That means no test can reproduce a server that answers the rate and stays silent on the modem-state mask. Rfc2217SerialPort::open currently waits for both answers, and I am changing it to wait only for the rate's answer. I need a test that fails if someone brings the mask wait back.

I'll add neverAnswer(uint8_t code), which stores the code in an atomic<int> that starts at -1. An int lets -1 mean "none" without clashing with any byte value. onSubnegotiation then returns early when data[0] equals that code, in the same place as the other skip conditions. I'm not extending stopAnswering, because the other answers must still arrive so the open can succeed. The test sets the answer patience to an hour and blocks the mask answer. It checks that the port opens, that the mask request is still sent, and that a later data byte and a modem-state notification with carrier both come through.